On the class screen, tapping one of a class's sequences does nothing for the user. It only writes a log line saying there is no exercise screen. Tapping a sequence should open that sequence's exercises so people can actually start practising it.

Right now didSelectRow on ZVClassViewController reads selectedClass_->sequences(), returns early if the row is negative or past the end, and then only logs a formatted message naming the sequence number and classIdValue(). Nothing is ever presented. Now that an exercise view controller exists, I want the tap to push it. I'll find the enclosing navigation controller with zvpage::enclosingNavigationController and return quietly if there isn't one, rather than presenting modally, so the back stack stays consistent with how the app navigates elsewhere. I'll build the controller with ui::makeController and push it animated.

The new screen needs context. I'll pass the selected class, the specific sequence at that index, and a one-based position (row + 1), matching the numbering the old log used. Then I'll call setup() before pushing. I'm keeping the existing bounds guard so out-of-range rows still do nothing. A test should check that tapping a valid row pushes one exercise controller with the right sequence and position. It should also check that an invalid row, or a missing navigation controller, pushes nothing.